The main window's found-count code reaches into the app-level Globals header just for text substitution. It should depend only on the UI and window-level helpers it actually uses. That keeps the layering clean, so folders below app/ no longer pull in application-wide state.

Right now this file includes "app/Globals.h" only so that setFound can call Globals::FormatString. setFound uses it to substitute the displayed and found counts into the localized labels kMainWDFoundTooManyLABEL and kMainWDFoundLABEL. It also includes ChasingArrows from the flat platform folder. The helpers are moving into the folders that own them, with FormatString going under ui/, and the Globals header is meant to be used only by app/. So this file should include the ui header directly and call FormatString unqualified. ChasingArrows moves to its new spot under platform/window.

Keeping the Globals include and relying on its using-declaration would technically compile. It would also keep the very dependency from mainwindow/ up to app/ that this reorganisation is meant to remove. The behaviour should not change. The first "%d" and then "%f" are replaced when found is greater than 0, and otherwise only "%f" is replaced. A test should check both branches of setFound and confirm the label text is unchanged, including that only the first "%" key is replaced. I still need to check that other mainwindow files no longer rely on Globals either.